A picture drawn only once, such as the headless render of a program, still makes the plot engine record every line and circle in its display list. For large programs that list is memory spent on nothing that is reused. The plot engine should be able to draw without keeping that list, and the picture it produces must be pixel-for-pixel the same as a drawing that keeps it.

At present the engine's line and circle paths draw onto the surface and then always push a record onto p_.displayList, which is what replay and redraws use later. A one-off render never replays, so the list is pure cost, and with a generated program of tens of thousands of lines that cost is large. The simplest fix is a switch on the engine, keepDisplayList, that guards only the pushes. The drawing calls stay exactly as they are. That is why I expect identical output, and it is better than a separate drawing path that could drift from the main one. Any other place that appends to the list, such as markers, probably needs the same guard, and I still need to check those.

The test should plot one program twice, keeping the list and not keeping it, and compare the two images. It should also check that the list is empty exactly when it is not kept. The program should be a large generated one with canned cycles and arcs in other planes (G17 G81, G18 G02) added, so circles and non-default planes are covered.